Test responders across the suites each hand-build the same "answer this frame with a head of type X" reply. The reply only matches the original frame's head, and it is copied in many places. There should be one shared way to give a peer a plain answering responder, so the tests stay consistent and short.

Today the WaitServerTest responders send the answer themselves, each with peer.Send(FrameBuilder(AnswerHead(frame.Head, type)).Build(), connection). One does it on a counter that picks Failed and then Reply. The other does it only for Setting frames. The same expression shows up in the message client tests, the bus PDU tests and BusWithTarget. SessionTest also has a protected AnswerWith helper that does the same job, but only SessionTest fixtures can use it. The duplication is there because the one reusable piece sits inside a fixture.

I'll put a free Answering(type) next to LoopbackPeer that returns a Responder, and drop AnswerWith. Plain cases then pass Answering(...) straight to SetResponder. Conditional or counting responders call Answering(type)(peer, connection, frame) inside their lambda. The call sites in this file keep their logic: the counter still decides the type, and the Setting check stays. Each test should still get exactly one answer per frame it answers, and the existing assertions should pass unchanged.